The app only looks at welds one machine at a time, but on a real job several welders work the same construction site, and there is no way to see that site as a whole. I want a Sites page that lists the construction sites found across all stored machines. Opening a site should show its welds from every machine, filterable the same way as on the welder page and also by machine. It should also produce a PDF site report of the welds currently shown.

Today MainContent exposes the stored machines through machineList, which is sorted by name and searchable. A welder page gets its weld table from createWeldList(welderData) and narrows it with filterWeldList. Everything is keyed on a single machine. No object knows which sites exist or which welds belong to them. The CLI side is also gaining --site options and a sites command. The GUI needs a comparable entry point on MainContent so QML can drive a Sites page.

I'll keep the site logic out of the already large mainContent.cpp and put it in app/mainContentSites.cpp. The header gets forward declarations of SiteIndex and SiteListModel, private members for them, plus a few things:
- a CONSTANT siteList property, in the style of machineList;
- slots for createSiteWeldList, filterSiteWeldList and createSiteReport;
- getSiteIndex().

The index is built lazily on first request. Building it at startup would mean walking every store file before anyone opens the page. It then has to be kept in step with the stored machines. So the code that adds, updates or removes machines, and probably the first-load completion, needs a look to make sure it refreshes the index when one exists. The siteIndex and siteListModel members start out null. siteListModel must exist whenever getSiteList is called, because the property is CONSTANT.

createSiteWeldList returns an object the caller owns, mirroring createWeldList. For an unknown site name it returns an empty table rather than null, so QML needs no null checks. The filter reuses the welder-page criteria and adds a "machine" key holding a machine name. The report goes to "SiteReport.pdf" through ReportWriter::writeSiteReport and covers only the shown welds.

Tests should pin down several things:
- an unknown site yields an empty table;
- the "machine" criterion restricts rows to that machine;
- the index reflects machines stored after it was first built;
- the report uses exactly the filtered rows.